Korvela allows one running copy per data folder. Today, pointing KORVELA_HOME at another folder lets a user start a second copy in the same desktop session. The wanted behavior is one running copy per desktop session, whatever data folder is used. A lock left behind by a killed copy must still be taken over.

Right now RunKorvela puts a QLockFile named .korvela.lock inside the data folder. It returns 0 if tryLock(100) fails. Because the lock lives in that folder, two copies using different folders never see each other's lock. I want the lock tied to the session instead. I'll use QStandardPaths::RuntimeLocation, which on Linux is probably XDG_RUNTIME_DIR, and name the file korvela.lock. If that location comes back empty, I fall back to QDir::tempPath(). The fallback is per machine, not per session, so it is a bit broader, but it still lets only one copy run. QLockFile keeps its stale-lock takeover, so that behavior stays as it is.

This changes the tests. A test that sets KORVELA_HOME to a temp folder is no longer isolated, because it would share the session lock with a real copy or with other test runs. Each test harness has to set XDG_RUNTIME_DIR to its own folder with owner-only permissions, because Qt probably checks those permissions. That applies to the temp-folder test and to the startup timing run. A test should show that a second copy in the same runtime folder exits, even with a different data folder.